Every reply a server sends back gets its sender written out as "a.b.c.d:port" text as soon as it is read. Matching a reply to its rows only needs the address and port. The text should be made only where a new row needs it, so that a large batch of replies is handled faster.

Right now `dispatchReply` takes the sender as a `const std::string&`. The socket side builds that string for every datagram: `receiveInto` calls `senderText`, and `Datagram` carries a `std::string sender`. I am moving the socket over to keeping the sender as an `Endpoint`, meaning address and port in host byte order. Because of that, the dispatcher has to accept an `Endpoint` directly. I add an overload that formats the endpoint into the stack buffer of an `EndpointText` and passes its `view()` on, so no heap string is made. The existing entry point becomes `std::string_view`, which means callers that already hold text, such as the legacy `receive` path, still work without a copy. I prefer this to making every caller build a `std::string` because that allocation is exactly the cost I want to remove.

The body probably still turns the view into a `std::string` wherever a lookup or a new row needs one. I need to check what it does with `sender` further down. If a map is keyed by `std::string`, I need heterogeneous lookup or a conversion at that point. An all-zero endpoint means the sender is unknown. Whether that should ever reach `dispatchReply` still needs a check in the callers. Tests should pin down three things: the `Endpoint` overload dispatches the same as the text overload, `endpointTextOf` gives "255.255.255.255:65535" at full width, and `endpointText` stays equal to the view.